Chart windows and plot windows restore and save their remembered position and size in slightly different ways. A chart window with a tiny or zero stored size can reopen unusably small, while plot windows enforce a minimum. Both should behave the same, including keeping a sensible minimum size.

Today `ChartWindow` restores with `move` and `resize` straight from `WindowPlacement`, with no lower bound on size. `PlotWindow` uses `setGeometry` with `std::max` clamps of 200 and 150. On save, `ChartWindow` records `pos()` with `width()` and `height()`. `PlotWindow` records `geometry().x()` and `y()` instead, and its comment calls that "the frame's place". For a top-level window, `pos()` and `geometry()` need not agree, so the two windows may not store the same kind of coordinates. The duplication is how they drifted apart.

I'll put a shared apply function and a shared capture function in the window placement unit, next to `CentreOnScreen`. Restoring uses `move` then a clamped `resize`. Capturing reads `pos()` and the size, so what is saved matches what `move` expects. `ChartWindow` now gets the minimum clamp too. Both windows need the header included. A test should check that a placement survives a save-and-restore round trip unchanged, and that undersized values come back as at least 200 by 150.